When a batch converts pictures into icon kits (folders of image files) rather than single .ico files, the results still describe each row as a lone .ico. A failed or stopped row names the wrong output, and nothing marks a finished row as a kit. Results and reports should name the kit folder and say when a row produced one.

Today `ConversionBatch::finish` records a `FileResult` with the row, the source, the outcome, the failure, whether a file was replaced and the icon path. Nothing in it says whether that output is a kit. In `accountForEveryRow`, rows that never ran get a failure tied to their base through `partOfIcon`, and the output name there is always the stripped file name plus ".ico". With kits, `prepareRow` now sets `job.icon` to the kit folder from `kitFolderFor`. So the stopped-row message would name an .ico that is never written. I'll use `makesKits()` to pick `IconKit::folderName(name)` for that message, and add a kit flag to the recorded result, set only when the row is done.

That needs the matching field in `FileResult`. The code that reports results, probably through `TerminalTexts::kitsWritten`, also still needs a look. A test should cover a stopped kit batch, where the failure should name the kit folder and not "name.ico". It should also check that a failed row never has the kit flag set, and that plain icon batches keep the ".ico" name.